Several source files are not laid out the way the project's formatter lays them out. Some statements and parameter lists wrap well before the line limit, while at least one comparison runs past it. Whenever anyone touches these files, the formatter reflows unrelated lines, and the reviews fill with noise. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the reading code, three spots are off. In AddBlockRow, the ReadAt64 call and its "< 0" test are split over two lines even though they fit on one. In WindowsWorthTiming, the check that ReadAt64 returned probe.bytes is a single line that runs past the column limit. The ReadRowsShared parameter list breaks before ReadAhead &ahead when that parameter still fits on the line above. The same kind of drift shows up elsewhere: the matching ReadRowsShared declaration in its header, the readingBytes and threads expressions in ReadViewRegion, the AVX2 column code, the mapping colours loop, and the nested ternaries in PlacedText.

I plan to run the formatter over the affected files rather than fix them by hand. Hand fixes would likely drift again, and a formatter pass settles the style for every file at once, including the alignment of chained conditional operators. The header declaration of ReadRowsShared has to be reflowed the same way as its definition, so the two stay easy to compare.

Nothing here should change what the code does. I need to make sure each reflowed expression keeps its exact operands, for example the comparison against static_cast<long long>(probe.bytes) and the operator order in readingBytes. Only whitespace and line breaks should move. The check afterwards is that the project builds and its existing tests pass unchanged, and that running the formatter again over these files produces no further differences.